Transactions parked behind a busy facility or a full storage are kept in separate per-kind lists indexed by entity number. Those lists grow lazily, so every capture, release, enter and leave has to bounds-check before it can wake anyone. I want each facility and storage to hold its own waiting list, so the common "nobody parked" check is a single test. Results must stay the same, including when a storage is redefined between runs.

Today `ProcessorState` holds `FacilityWaiters` and `StorageWaiters` as vectors of chains. `Park` resizes the right vector on demand, and `WakeParked` checks that k is in range and that the slot is non-empty before calling `WakeFirst`. `RemoveParked` picks a vector from `t->Wait`. Every wake from `CaptureFacility`, `HandleRelease`, `HandleEnter` and `HandleLeave` goes through an index plus a bounds test, even though the caller already holds the entity record. I am moving the chain into `TFacility` and `TStorage` as `Waiters`, which means `TChain` has to be declared before them. Wakes then take the chain directly, and the k parameter of `CaptureFacility` goes away. `Park` and `RemoveParked` look the chain up through the entity tables, and `RebuildReadyList` clears it by walking the table slots. The tables are already sized, so the resize goes.

The catch is anything that value-resets an entity record. `DefineStorage` assigns a fresh `TStorage{}`, which would now drop the parked transactions that the separate vector used to keep. So it has to save and restore `Waiters`. The `!f.Exists` reset in `CaptureFacility` should be harmless, since parking probably needs a busy facility that exists, but it still needs a look. The differential test should cover a storage redefined with a larger capacity between runs, with transactions waiting on it.